The time-sheet grid is awkward to work with. The command column is too narrow for its longer labels and cannot be widened. Control-frame rows still show empty part cells instead of one cell across the row. Dragging a selection stops at the window edge instead of scrolling on. Copy takes only the current row, there is no Cut, and Delete removes only one row of the selected rectangle. The grid should act on the whole selection and support cutting. It should also offer the same frame-stepping keys as the preview (, . Home End Ctrl+Left Ctrl+Right), so both windows behave alike.

Today CutGrid leaves column 0 at its default width. No spans are set, so a control frame draws as a command cell followed by empty part cells. In mouseMoveEvent a drag maps the pointer with CellAt. Once the pointer leaves the viewport, nothing scrolls and the selection cannot grow past the visible rows. In keyPressEvent, Copy calls RunCellCommand with kCopyFrames for the current row only. Delete removes one row: the first row of the selection, or the current row when nothing is selected, and only if at least two rows exist. It does this whatever modifiers are held. There is no Cut and there are no stepping keys.

For the column, I make section 0 Interactive so the author can drag it wider. Its starting width is the larger of kColumnWidth and the advance of "CHARGESTACK" plus two average character widths. That word is the longest label I size against. I measure it with the grid's own fontMetrics rather than using a fixed pixel value, so it follows the font.

For control frames I add RefreshSpans. It clears all spans and then spans columns 1 through the last column for every row where cut.Frame(row).IsNormal() is false. The loop is bounded by both the cut's FrameCount and the model's rowCount, because the two can briefly disagree while the model is updating. When there are fewer than three columns I return early: there is only one part column, so a span would cover a single cell and do nothing. I could compute spans inside the model, but QTableView keeps spans on the view, so the view has to be told when they change. I call RefreshSpans on row and column insert or remove, on modelReset, and on dataChanged when the range starts at column 0, since that is where a row can turn into a control frame. I also call it once in the constructor. Checking only the top-left index is a shortcut; I should check that the model reports command changes with column 0 as the top-left.

For drag scrolling, when the pointer is above the viewport or at or below its height, I move the vertical scrollbar by one step in that direction. I then resolve the cell with ClampedCellAt instead of CellAt, so the drag continues with the row that has just come into view. With per-item scrolling, one step is one row per move event. That is deliberately modest and needs no timer.

The keys are forwarded to the page. Copy goes to CopySelectedFrames and Cut to CutSelectedFrames. A plain Delete goes to DeleteSelectedRows, which removes every row of the rectangle as one undo step. Delete with modifiers now falls through to normal handling instead of being swallowed. Comma, period, Home and End, with no modifiers after masking out the keypad modifier, call Step with the matching FrameStep. Ctrl+Left and Ctrl+Right step between control frames. These checks must come before the arrow-key case, or Ctrl+arrows would move the cursor. Home and End no longer jump to the first and last cell; that is the intended trade. The preview uses the same keys and routes them to the selected page's Step. Its key-release nudge has to ignore Ctrl, so a Ctrl+arrow step does not also nudge the image.

Tests should pin down several things. Control rows are spanned after a command change and after an undo that restores them. With two columns no span is attempted. Delete removes the whole rectangle and one undo restores it. Cut both copies the rows and removes them. Each stepping key lands on the right frame, including at the first and last rows. A drag that moves below the viewport scrolls and extends the selection.